Today the greeting designs are compiled into the service as a fixed set, so adding or fixing a design means rebuilding. Operators want the service to read its designs at start from a directory they choose: one folder per design, each holding its design.toml and its art. A broken design should stop the start with a message that names the offending file, instead of leaving a service that serves some ids with the wrong picture or none. Operators also need a way to check a designs directory ahead of a deploy, with an exit status that reports the result.

At present main parses the command line, handles the health check and the failure path, and then builds a default-constructed Renderer. That renderer holds a fixed std::array of kTemplateCount GreetingDesigns with matching backdrop and face arrays, and the usage text states the id range as 1..kTemplateCount. The designs are compile-time data, so nothing can be wrong with them at runtime, and there is nothing to check. The fix is to read them from the directory given by settings.designs using ReadDesigns, which returns either a list of designs or a fault string, and then to pass that list to Renderer.

I split the reading into two stages so the start stays fast. Before taking the systemd sockets, main reads each design.toml and only the headers of its PNGs, and it exits with 3 on a fault. It then calls LoadGreetings(GreetingsOf(...)) so that request parsing and FindGreeting know the ids. The art's pixels are decoded on the renderer's own threads while fontconfig finds the faces. After that, LoadArt waits for them and returns a fault naming the file, which also exits with 3 before the drawing readiness check. I could have read everything up front in main, but that would serialise the pixel decoding with the face lookup.

The check-designs action is different: it calls ReadDesigns with ArtReading::kEverything, so every pixel is checked up front with no renderer. It exits with 1 on a fault, or prints the count and the directory and exits with 0. That keeps it separate from the Fail path's exit code of 2. The fuzzers also need to load greetings from BIAOBAI_DESIGNS_DIR, and their id check changes from a range to FindGreeting. Tests should cover these cases: a good directory gives exit 0 with a count; a design with a bad toml or a truncated PNG is named in the message; run mode exits with 3 on a header fault and also on a pixel fault that only LoadArt sees.